When GetIpv6InterfaceIndex is given an output buffer too small for an interface's address text, the text has to be cut off and terminated within the buffer's size. Nothing past the caller's buffer may be written, and no interface may match a cut-off address. It matters because callers pass fixed-size buffers.

GetIpv6InterfaceIndex takes an address to look up, an output buffer with its length, and an index pointer. It fills the buffer with each interface's first address text and compares that text against the one asked for. The copy into the caller's place probably needs a check that it stays within the given length. If it runs past the length, a short buffer is overrun. A cut-off text should then fail to match, so the call returns nullptr and leaves the index at -1.

The test takes a real IPv6 address from platform::GetInterfaceAddresses and skips if the machine has none. It asks with a length of 3, since any address text is at least that long. It pins the result to nullptr, the index to -1, out[2] to the terminator and out[3] untouched. The buffer is 64 bytes filled with '#', so an unbounded copy shows up as a changed byte and not as a crash.